When building a QUOTES message, an empty text inside the Bindungsfrist count, the contact's name or communication, or a reference's qualifier or value is accepted without complaint. The result is a malformed message. Such input should instead be refused with an error that names the offending field. This matches how other builders now reject empty members.

In build_quotes, the guarded block already refuses some empty inputs through an earlier check that propagates its status. It does not look inside the optional bindungsfrist, the optional contact pair, or the references list, so an empty string in any of them reaches QuotesBuilder. I want the same treatment the REMADV and UTILMD builders are getting. I'll use the shared helpers, refuse_empty_members for single items and refuse_empty_pairs for lists, rather than hand-writing a loop per field. That keeps the error names consistent: "bindungsfrist count", "contact name" and "references[i] qualifier".

Both bindungsfrist and contact are optionals, so I check only when a value is present. For bindungsfrist only `first` (the count) is checked. An empty references list passes trivially. A test should confirm each case raises the error naming the right member, and that an absent bindungsfrist or contact still builds normally.